On the screen view of an evaluation ("Auswertung"), long remarks are cut with "…" at the right edge of the remark column, the same way a printed sheet cuts them. A printed page has no room to spare, but the window does, so the cut text is lost for no reason. The screen page should widen its remark column just enough for the longest remark in the shown range to appear in full. The other columns should keep their widths, the page should not grow without bound, and the view should update when the texts change.

Today the display widget's Zeige sets m_seite from CDruckAuswertung::GetScreenPageRect, which is always 200 mm wide, and paints with a CDruckAuswertung that cuts each remark to its column. The fix is for the display to ask the report for the extra width the remark column needs (GetScreenBemerkungZusatz), pass it to GetScreenPageRect, and also set it as m_nBemerkungZusatz on the drawing object in paintEvent. If the measured rectangle and the drawn layout disagree, the remark is cut again, or the page has blank space on the right.

I put the measuring into a MeasurePage helper. Zeige calls it, and so does a new TexteGeaendert, because editing a remark changes the width it needs and the scroll sizes must follow. TexteGeaendert returns early when nothing is shown, because MeasurePage dereferences m_pDb, m_pLogos and m_pAuswertung. Leeren resets the extra width to 0 so a cleared view does not keep a stale width. Making the window simply wider is not enough: the widening has to come from the report, which knows that a wider page also shifts the letterhead grid.

Edge cases are no remarks or short remarks (extra width 0), remarks outside the selected range (they must not count), and very long remarks (capped at 130 mm, still cut). A widget test should check that GetSeite equals GetScreenPageRect(a, zusatz) for a work item with a long remark. Whoever edits the texts probably still has to call TexteGeaendert; that needs a look.